Several parts of the library build a one-string VARIANT by hand and wrap a codeplug call in a catch-all try block that maps any exception to one status. The copies differ in small ways, and not all of them check whether the string allocation failed. I want one shared way to do each job, so that an allocation failure or a thrown exception is reported the same way everywhere.

In CodeplugWriter::WriteBlock, the call to codeplug_->GetBlock sits inside try { … } catch (...) { return XMLXSL_E_GETBLOCK; }. A failing status from FromResult is returned as it is. The reader's SetBlock path has the same shape with XMLXSL_E_SETBLOCK. WriteReportField builds the "English" variant by setting vt to VT_BSTR and then storing to_bstr("English").release(). If that allocation can fail, the variant claims to be a string but may hold a null pointer, and nothing checks for it. A similar pattern appears in export_to_file, CreateReport and the XSL handler, and CreateReport is the only copy that throws std::bad_alloc on a null result. I will move that pattern into unique_variant as a helper that allocates first, throws std::bad_alloc on failure and sets VT_BSTR only after it succeeds. A failed build then never leaves a half-filled variant behind.

For the exception mapping, I will use the status helper from platform/exception_status.h. It takes the call as a lambda and two fallback statuses, and I pass XMLXSL_E_GETBLOCK for both. I expect the first to cover std::bad_alloc and the second any other exception, but the header needs a check to confirm which is which. I also still need to look at whether WriteReportField's callers handle std::bad_alloc, because the new helper throws where the old code did not. Tests should show three things: a GetBlock that throws gives XMLXSL_E_GETBLOCK, a failing status passes through unchanged, and a success goes on to the switch. With FailOleAllocationsAfter, a test should also show that a failed "English" allocation is reported rather than passed on as a null string.